Importing, copying and replacing custom reticles can leave the reticle folder half-changed. If the program crashes or a move fails partway, a reticle can end up with a new picture and an old text, or lose its old pair. Two running copies also share one fixed staging folder. Large files are refused with a bare "too large", and a text between the read limit and the entry limit is wrongly called "no reticle configuration". Every pair change should be all or nothing, survive a crash, and refusals should say what size was too big.

Today the importer unpacks or copies everything into one fixed folder, ReticleImportStagingFolder, inside the Config folder. It wipes that folder with std::filesystem::remove_all before and after each import. MovePairIn then renames the picture in and afterwards the text. If the text fails and we were not replacing, it deletes the picture again. With replace on, though, the old picture is already overwritten, so a failed text rename leaves a new picture beside the old text. A crash between the two renames leaves the same mix, and nothing repairs it at the next start. CopyReticlePair copies straight into the Config folder and, on failure, removes both target names. Because the staging path is fixed, a second running copy can wipe a first copy's import in the middle.

The fix I want is to stop moving pairs myself and hand each one to the shared pair-change code in the reticle files unit. That code moves through a change folder with a note written before anything in the Config folder moves, and start-up finishes or undoes what a crash left. The importer only has to stage the pair and call PutReticlePair(StagingPath(), base). The staging folder becomes a working folder of this import's own, made by MakeReticleWorkFolder with the import prefix and removed by RemoveReticleWorkFolder. The path lives in a file-local Staging string that is cleared on removal, so MakeStaging reports failure through an empty path. I considered patching MovePairIn so it moves the old pair aside first. That would still leave a crash window with no record of what was in flight, and the unpack path in the library has the same need, so one implementation is better than two.

CopyReticlePair gets the same treatment. It copies both files into a fresh working folder under the target name, puts the pair in, and always removes the working folder. This also drops the old failure path that deleted whatever stood at the target names. The `replace` flag is still worked out from AgreesToReplace and still decides whether a taken name is left out. The move itself no longer takes it, which I expect is fine since the pair change handles an existing old pair. I should check that once more.

The limits are currently duplicated here and in the library's archive unpacking: 256 entries, 16 MiB per entry, 64 MiB in total, plus a 1 MiB read limit for a config. I'll use shared constants instead: ReticleArchiveMaxEntries, ReticleArchiveMaxEntryBytes, ReticleArchiveMaxBytes and ReticleTextMaxBytes. The switch that turns a ZipOutcome into a reason also moves to the shared ArchiveEntryRefusalText so both places word it alike.

The size bug comes from that mismatch. A loose text up to 16 MiB passes LoosePairProblem, and then ReadsAsReticleConfig refuses to read past 1 MiB and reports it as not a configuration. So the loose check will compare the picture against the entry limit and the text against the text limit, each reported through ReticleFileTooLargeText with the size. The staged check in PairProblem gets the same text-size test before it reads the text. With each file capped, the combined-size check for a loose pair can go.

Tests should pin down that no `.tolv-` folder is left in the Config folder after an import, a copy or a failure. They should check that a text just over the text limit is refused with the size message, and that stepping failures in at each rename leaves either the old pair or the new pair, never a mix. Since the bytes-written helper is now shared, tests can probably also check that refused oversize files are never copied.